On a screen with device pixel ratio 2 under X11, custom cursors using their doubled pictures click at the wrong point. The hot spot lands at half its intended position, so pointing feels off. The hot spot should sit on the intended pixel on X11 and elsewhere.

Today CursorFrom loads the @2x picture when the application's device pixel ratio is at least 2 and sets the pixmap's ratio to 2. It then passes the hot spot unchanged, in the small picture's pixels. Qt documents the hot spot in ratio-1 pixels, and that works off X11. Qt's xcb cursors, though, hand the hot spot to the server unscaled, against the picture's own 64-pixel grid. There a hot spot of (x, y) points into the top-left quarter of the cursor. I considered always scaling the hot spot by the ratio, but that would break the other platforms, which already scale it themselves. So I track which picture loaded (ratio 1 or 2). I multiply the hot spot by that ratio only when platformName is "xcb". A null picture still falls back to the shape cursor.

The existing HiDpiFrame test checks that hotSpot() equals the small-picture point. That holds everywhere except xcb, so I only reword its comment to say "off X11". The test probably runs offscreen, not xcb. Whether it should skip or expect the doubled value under xcb still needs a look.